Serializing a simple string-list array member to JSON text currently always goes through building a full object tree with GetJSon() and then rendering it. For lists that are just lines of strings or integers this is wasteful when the caller only wants compact text. I want the simple array to be able to append its compact JSON text straight into an output string, producing exactly what rendering GetJSon() without indentation would give. That covers null for empty lines, escaped strings when quoted, and the same integer coercion when not quoted. It should report when there is no value to write.

Right now TIWZQJSonSimpleArray::GetJSon() returns nullptr for an empty list. Otherwise it builds an stArray TSuperObject and adds each line. An empty line becomes a null. When GetQuoted() is true the line is added as a string. Otherwise the line is parsed inline as a decimal 32-bit integer with an optional sign, and it falls back to 0 when the line isn't a valid integer or is out of range. A compact-text writer has to produce the same output, so the first thing I need is that integer coercion to exist exactly once. Copying it would risk the two paths drifting apart. I'll lift it into a file-local helper, SimpleArrayInteger, and have GetJSon() call it. GetJSon's behavior then stays identical.

The new method, WriteDirect(AOut, AEscape), mirrors GetJSon. It returns false with no output when Count() is 0, since the header comment says there is no value in that case. Otherwise it writes '[' and then the elements separated by commas, with no whitespace, then ']'. An empty line becomes "null". A quoted line is wrapped in double quotes and escaped through SuperAppendEscaped with the AEscape flag. I'm relying on that helper doing the same escaping the tree renderer uses, but I should double-check that. An unquoted line becomes the helper's int64 result, formatted with std::to_chars into a 24-byte stack buffer. That buffer is plenty for any int64 and avoids locale and stream overhead. It also needs <charconv>.

I could skip the parsing and copy the digits verbatim, but that breaks the equivalence. "+5", "007", or "abc" would come out as different text, or as invalid JSON. Reusing the parsed value keeps "+5" as 5 and "007" as 7, and turns junk into 0. Boundary values also stay consistent. -2147483648 is accepted because the guard allows a magnitude of 2147483648 before negation. +2147483648 goes to 0 because of the final > 2147483647 check. A lone sign sets ok to false and gives 0. The helper reads line[0] unconditionally, but both callers only reach it for non-empty lines, so that's fine.

The header needs the declaration next to GetJSon. Callers that want direct output probably need wiring elsewhere, and I'll check where the compact serializer dispatches. Tests should compare WriteDirect's output with the compact rendering of GetJSon() across several cases. Those cases are an empty list (false, AOut untouched), empty lines, quoted strings that contain quotes, backslashes and control characters under both AEscape values, and the unquoted edge values: INT32 min and max, one past each limit, leading '+', a lone '-', and non-numeric text.